Two test files each keep their own hand-written list of number texts that no spectrum may accept. The lists have drifted apart, so each reader is tested against a different set. One shared list should be used everywhere so every reader faces the same hostile inputs.

This format test file has its own local hostile_numbers() inside an anonymous namespace. Its list has overflows such as "1e999", "1e39" and "-3.5e38", spellings of infinity and NaN like "nan(0x1)", and a ten-million-digit string. The hostile-numbers test for the instrument readers builds a different inline list. That one has "-1e39" and a 400-digit number, but not "nan(0x1)" or the huge run of nines. Neither test covers the union of the two. I'll move the list into a shared header, hostile_numbers.h, under the spectra_tests namespace, and include it from both tests.

Here I would rather keep the call sites unchanged than rename them. So I'll bring the shared function in with a using-declaration in the anonymous namespace, and the existing calls still work. The shared list should probably hold every entry from both old lists so neither test loses cases. The ten-million-byte entry will now also run through every reader in the other test. Its run time is worth a look, but it is the right stress.